Saving a game slot is not all-or-nothing today. The slot's record in the save file and the slot's result and title histories are each replaced safely on their own, but one after another. If the program is killed or the machine loses power partway, the slot can end up with a new save record beside old histories, or with the histories out of step with each other. Loading that slot then gives an inconsistent game. A save that is stopped at any point should leave the slot wholly old or wholly new once the game starts again. Temporary files left behind by an interrupted save should be cleaned up. Tests need a way to stop a save after any step on the disk.

Right now `ReplaceFile` does everything inline. It opens `name + ".NEW"`, writes the content in a loop that retries on EINTR, fsyncs and closes the file, and renames it over the real name, unlinking the temporary on any failure. That makes each single file safe. `WriteRecordAt` reads the whole file, patches one record and calls `ReplaceFile`. A slot save is built from several of these calls: the save record through `WriteRecordAt`, and the two histories through separate `ReplaceFile` calls. Each call is atomic, but the sequence is not, and a crash between any two of them leaves a mixed slot.

I could try to make the slot a single file, or put version stamps in each file and pick a matching set at load. Both would change formats the rest of the code reads record by record. A small journal keeps every file format as it is. First I write every new file whole beside the old one and flush it. Then I put a journal in place that lists the names. Then I rename each new file over its old one, and finally I remove the journal. I write the journal itself with `ReplaceFile`, so it exists either whole or not at all. I keep the format to plain lines: a `REPLACE` head, one name per line, and an `END` line. From the moment the journal is in place, every named file already has a complete `.NEW` beside it, so the replacement can always be completed.

To share the code, I split the old `ReplaceFile` body into a write-and-flush helper and a rename helper. A `keepOnFailure` flag on the rename matters: under a journal, a failed rename must not unlink the temporary, because the next start still needs it. Folder fsyncs come after the journal, after the renames and after the removal. They are best-effort, because a file system that cannot open "." as a directory simply has nothing to flush. I also need the save record's new content without writing it, so `WriteRecordAt` becomes a thin wrapper over a function that only computes the content. The history code likewise has to return contents rather than write them, so that the save code can hand all three files to one call.

Recovery at start-up has several cases. If a whole journal is present, I rename each `.NEW` that still exists. Names whose rename already happened before the crash no longer have a temporary, so I skip them. Only after that do I remove the journal. If a rename fails here it throws before the removal, so the next start tries again. If the journal is broken, I rename nothing, because a broken journal means the renames had not begun. Its names still count as leftovers. A journal is whole only if it has the head, ends with `END`, has no unterminated trailing line, and every name is a plain name in the current folder: not empty, not `.` or `..`, and without `/`. Without any journal, I remove the `.NEW` files beside the names the caller gives and beside the journal's own name. This covers a save that failed midway through writing temporaries, because the write helper only unlinks its own file, not the ones written before it. The caller's list has to include the save file and every slot's histories. Where the start-up call goes still needs a look: it must run before any of those files is read.

To make tests possible, I add a plain function-pointer hook that runs after every step that changes the folder. Those steps are a flushed new file, a successful rename, and a removal that actually happened. It is off by default.

The test should stop the save after step k, for every k until the save completes, by having the hook throw at that point. For each k it should then run recovery and check three things: the save file and both histories are either all the old bytes or all the new bytes, no `.NEW` file remains, and no journal remains. It should also cover a truncated or malformed journal, which must cause no renames and only cleanup, and a name with a slash, which must be rejected.